When a stereo export carries a mono signal such as noise on both channels, the writer handles each channel as fully separate work even though the two are identical. I want the writer to take advantage of identical channels, but the result must not change. The file must keep the same bytes for every format, with or without dither and fades. The "samples clipped at full scale" warning must still count clipped samples on both channels, so a stereo export reports twice the mono count.

The writing thread probably asks its provider for left and right arrays and then quantises, dithers and clip-counts each one. For noise, and for noise passed through a fade, the right channel is a copy of the left, so that work is done twice. I plan to let a provider declare that its channels are identical and fill one array for both. The risk is that anything counted or drawn per sample stops seeing the second channel. The clipped-sample count would then halve, and dither that is meant to differ between channels could end up shared, which would change the bytes.

I could have the command layer double the count afterwards, but that only hides the problem in one place. I would rather the writer still treat the output as two channels from the shared fill onward, clip counting included. Then the warning and the file stay exactly what the separate path gives, and the shortcut only saves the generation step. Both the chunked and the block write paths, and the fade wrapper, need checking so that they all pass the shared fill through the same way.

For this file, a test runs the export command on white noise at +19 dB in u8 at 8000 Hz for one second, as mono and as stereo, with and without a 0.2 s fade-in and 0.1 s fade-out. It reads the warning with sscanf, so cstdio needs including. It requires more than 100 clipped samples in mono, so the count is meaningful, and exactly twice that in stereo. A writer-level test alongside compares bytes from an identical-channel provider against the same provider with that fact hidden.